Stopping a pool worker is slow when its job sits in a long pause. Today quitting is only noticed between slices, so a stop can wait out a whole slice. With long slices that can be many seconds, and closing the program waits for every job's stop. Stopping several workers in turn also adds up their waits. Quitting should wake a paused job at once, whatever the slice length, and a test should prove that a stop returns promptly even with a long slice.

Right now `pause` loops over slices and calls `DelayWithEventProcessing` for each one. It checks `quitting_` only before each slice and at the end. `stop` sets `quitting_` and then blocks in `CmtWaitForThreadPoolFunctionCompletion`, so a job partway through a slice keeps sleeping until that slice runs out. In the test the pause slice is hardwired to 0.05, so the fast tests never show the problem.

Making the slice shorter would only shrink the delay, not remove it. On a pool thread I'll have the pause wait on a condition variable with a timeout instead. A private `quit()` raises `quitting_` under a nap mutex and notifies, and `stop` calls it in place of the bare store. The wait length still comes from the view's worker clock, so time scaling in tests behaves as before. Off the pool thread the old `DelayWithEventProcessing` stays. The `cut` callback is still polled per slice, because nothing wakes on it. `start` must clear `quitting_`, so a quit left over from an earlier run doesn't end the next one at once.

Other files also need a static `QuitAll` over an enrolled list of workers, so a shutdown raises every quit before it waits on any one. In this test file I'll make the slice a resettable atomic, `pauseSlice`, that `SetUp` restores. The new test uses a 60-second pause and slice with time scale 1. It waits for the first pass, then checks three things: `stop` returns true well under 10 seconds, exactly one pause was cut, and the worker is no longer live.